The peer benchmark programs time their loops with their own steady clock, not the driver's run clock. Their timings and rates can therefore differ from zorbinel's own loop. Every program in the project should take its time from one shared monotonic reading, exposed by the platform layer at nanosecond resolution. The existing millisecond run clock should be kept and built on top of it.

On the POSIX side, the platform file reads CLOCK_MONOTONIC through a file-local MonotonicMs. It records ProcessStartMs at startup and defines RunClockMs as the difference between the two. Nanoseconds are truncated at every read, so the elapsed value carries the rounding of two separate cuts. The Windows side works from raw performance counter ticks relative to a start count. The peer header has its own PeerClockMs built on std::chrono::steady_clock. That is a third clock, so peer runs don't measure exactly as the driver does.

I'll expose MonotonicNs in the platform header, with an arbitrary origin and a guarantee that it never steps back, and implement it on both platforms. On Windows I'll keep the split into whole seconds and remainder, so that scaling by 10^9 doesn't overflow. RunClockMs then becomes the nanosecond difference since start, divided once by kNsPerMs. That truncates once instead of on each endpoint. MonotonicNs is now used in a static initializer, and a later definition in the same file is probably fine as long as the declaration comes from the header. That needs a look.

The peer programs switch to RunClockMs and to the driver's rate helpers. A test should check that RunClockMs never decreases and that it starts near zero.